The game plays no music. The form already has a media player and a restart timer, but neither does anything, so the game is silent. Background music should start when the game opens, change track when a level loads, and keep looping while the game runs. It should stop cleanly when the window closes, and tests must stay silent.

Today the form header declares MediaPlayer1Notify and tmr1Timer as empty bodies. The timer tmr1 is registered with kMusicRestartIntervalMs, but each tick does nothing. Nothing opens an audio device, so MediaPlayer1 never plays. The music logic itself (start, change track, watch for the end, timer tick) probably belongs in a game-level music module. The form should only own the platform pieces: an SDL audio device and a looping timer built from the message loop and tmr1. I'll hold both in unique_ptrs on the form. I'll create the timer in the constructor, because tmr1 exists only after AddTimer. I'll create the audio device in FormCreate, after create_level.

Teardown order matters. FormClose has to stop the player, clear the global audio device pointer, and only then reset audio_, so nothing is left pointing at a freed device. The idle loop should watch the music each frame, and loading_level should change the track. Form tests and window tests open the device for real, so they need SDL_AUDIODRIVER set to dummy. A test should check that the form opens, runs and closes under the dummy driver without errors.